The paint manager's window side reaches its controls through a single bare function pointer that deletes all controls. This is a narrow, untyped hook. Only one operation can cross it, and adding more would mean more loose pointers. I want the controls half to be handed over as one typed object the destructor calls into, so the window side still doesn't depend on the controls.

Today CPaintManagerUI holds m_pfnDeleteControls, which starts as nullptr. InitControls and AddDelayedCleanup set it to the static DeleteAllControls. The destructor calls it if it is set, and it empties the delayed-cleanup list, detaches and deletes m_pRoot, then empties the list again. That keeps the destructor free of control knowledge, but it is a raw pointer to one function. Any further operation the controls half needs to offer would need another field and another pair of assignments. I'll replace it with a pointer to a const interface, ControlTreeSide, declared in its own header, which the class now includes. The field becomes m_treeSide, and a private static TreeSide() returns a function-local static instance. The implementation is a local class inside TreeSide(), so it gets the member function's access to DeleteDelayedCleanup and m_pRoot without needing a friend declaration.

The deletion order must stay exactly as it is: cleanup, take and clear the root, delete it, cleanup again. The destructor keeps its null check, because a manager that never attached a control should delete nothing. Both call sites that currently set the function pointer have to set m_treeSide instead. A test should confirm two things. First, destroying a manager with an attached root and pending delayed cleanups frees all of them. Second, a manager with no controls destructs cleanly.